When the context preview asks the model server's root /tokenize route, it currently sends the API key as a bearer token. Yet that route is not below the configured base URL's path, which is /v1 here. The key should go only to requests below the base URL's path, so the root routes should be asked without it.

Today the preview's tokenize request to /tokenize carries "Authorization: Bearer qz-vortex", the same header the chat requests use. The test pins this down. The base URL in this test ends in /v1, and /tokenize sits at the server root, outside that path. A proxy that fronts several tenants under different paths would then receive the key on routes it never scoped to that tenant. The rule I want is simple: the key goes only to requests whose path is below the base URL's path. That way the root routes still work for a plain /v1 server, but they are asked anonymously.

The shared request code probably needs a check on the request path against the base path before it attaches the header. It should not drop the header for every root request, because with an empty base path everything is below it and still gets the key. Another test covers the other cases: a tenant path reaches only its own /models, and an empty path keeps the key everywhere. In this test I only change the expectation: /tokenize is still asked once, but with no Authorization header, and the body check stays as it is.